Editing a user works the same way from the user management window and from the user report window. Each window reads the current row's user name, type code and limit code, loads the user, and opens the User Edit dialog. The code that does this is written twice, and the two copies can drift apart. The rule they have to keep is that the row's own type code goes to the lock unchanged, even when the type table does not know it. I want one shared way to edit a listed user, so both windows are sure to behave identically.

The user management window has a local helper, CurrentUser, and a local struct. The helper reads userName, typeid and limited from Data().qryUser, calls LoadUser on a TUser, and returns the name, the row's type and the row's limit. btnEditClick then fills a TfrmUserEdit with those values, runs exec, and refreshes the list. btnDeleteClick uses the same helper. The report window repeats the read, the load and the dialog setup inline against list_.Query(). Its comment states the same rule about keeping the row's type code. The logic is the same, but it lives in two places.

I'll move the struct and the row reader next to TfrmUserEdit. They become a public ListedUser function that takes a db::Query, plus EditListedUser(parent, query), which opens and runs the dialog. Both windows pass in their own query. The dialog's header then needs the database include. The alternative is a helper that each window calls and then fills the dialog itself. That would still leave the dialog setup duplicated, so I'd rather put the whole edit step in one place. Delete still needs only the user values, so it calls ListedUser directly. The struct fields get default zero values now that the struct is public. Each caller keeps its own HasRows guard and its own RefreshList afterwards.

The user download still uses TUserDownloadProgress, which carries the same fields as the record download's progress minus the backup flag. The user download should take the shared TBlockProgress instead. That means updating the user download's declaration and definition, the window's lambda, and the user download test. A test should check two things. First, that a row whose type the table does not know still reaches the dialog with its own code, from both windows. Second, that progress callbacks still report stored, next and last after each block.